The test relay forwards bytes between client and server as soon as they arrive. That means the game benchmark can only measure players on a fast local link, while real classrooms sit on Wi-Fi with noticeable latency. I want the relay to be able to hold each direction of traffic back by a set delay, so that it models a round-trip time. Bytes must still arrive intact and in their original order. The relay should also count how many request/answer round trips a connection makes, so the benchmark can report how many round trips a tick costs under latency.

Right now `TcpRelay::Run` builds a poll set from the wake pipe, the listener and each pair's two sockets, then polls with a fixed 100 ms timeout. When nothing is ready it continues straight away. When a socket is readable, `Forward` does one `recv` and loops `send` until the whole chunk has gone to the other side. Nothing can be held, because each byte leaves during the same loop iteration in which it arrived. Besides the drop, the only way the relay bends traffic is the stall mode, which simply stops watching pairs.

To add latency, each chunk has to be queued with a due time rather than sent at once. I'll give each pair a deque per direction, `ToServer` and `ToClient`, holding entries of a due time plus the bytes. `Forward` then takes the deque for its direction. If the configured delay is positive, or that deque already holds something, it appends instead of sending. The second condition matters: if the delay drops to zero while chunks are still waiting, a fresh chunk must not jump the queue. Ordering within a TCP stream is the whole contract.

I won't sleep before sending or start a thread per chunk, because a sleep would block every other pair in this single poll loop. Instead the loop computes its poll timeout as the shortest wait until any held front chunk is due. It starts from 100 ms and clamps down toward 0. I round with `ceil` so poll doesn't wake a millisecond early and spin. Since poll can now return 0 purely because a chunk came due, the early `continue` on `ready <= 0` has to go. Every `revents` read is then guarded by `ready > 0`, and after the reads a new `SendDue` flushes every front chunk whose time has passed, for both directions. A failed send there closes the pair, just as a failed forward does. Any chunks still held at that point are dropped with it, which is fine for a closed connection.

One edge case stays as it is. While stalled, no pair sockets enter the watch set. The loop bound `firstPair + 2 * i + 1 < watched.size()` then skips every pair, so held chunks sit until the stall ends. That fits what a stall means.

For the round-trip count I'll keep an `Answered` flag per pair. The server sending sets it. The client sending after an answer bumps `TurnCount` and clears it. That counts the client's new turns, not raw chunk counts. Elsewhere, the relay's declaration probably needs the chunk type, a clock alias, the new pair fields, the delay (read once per `Forward` into a local, so probably an atomic) and the turn counter, with a setter and getter. The bench then needs to send every player through the relay when a round trip is asked for, set the delay to half of it, and print the turns.

A test should check that a request and its reply through a delayed relay take at least twice the delay. It should check that bytes arrive unchanged and in order even when the delay changes mid-stream. With zero delay the relay should behave as before, and `TurnCount` should rise once per client turn that follows a server answer.